Clicking an entry whose task is very long freezes the window, because the task pane lays out the whole text before it shows anything. The benchmark click on a 100MB task makes this plain. A click should instead show the beginning of such a task at once, with its encoded line breaks already turned back into lines. The user should be able to ask for the whole text when they want to edit it. Updating the entry's other fields must never cut the task down to the part on screen.

Today a click on a row puts the entire task into the task pane, which is a QTextEdit. The bench's measureLongClick fails unless the document's characterCount reaches the task's size, so the whole text is laid out on every click. Laying out tens of megabytes is what costs the time. I want the pane to hold only a leading slice of an over-long task, shown read-only, with a Show all button, btnShowAll, to swap in the full text.

The risky part is btnUpdate_Click. It reads the pane back into the entry, so with a truncated pane it would write the slice over the real task. While the pane shows only the beginning and is read-only, Update has to keep the stored task and still apply the other fields, such as User. After an Update the pane should go back to editable and the button should hide. Show all loads the whole text, clears read-only and hides the button, so the text then edits like any other. The bench needs a new check: it should accept either the whole text or a read-only beginning with the button visible. It should also time Show all separately for the 1MB and 10MB tasks but not for 100MB, which would take minutes.

The test uses a task of about 300,000 characters with " | " breaks near the start. It checks that the pane starts with "first\nsecond\nxxx", that the pane holds under a tenth of the task, and that it is read-only with the button visible. After Update, the task stays equal to the original and the user changes. After Show all, the document has three blocks, and text typed at the end reaches the stored task.